Position times are handled inconsistently at the edges. A GPX or CSV import refuses points outside the years 1970 to 9999, while phone and tracker fixes follow their own rules, and nothing stops an import from storing points far in the future. Very large or very small millisecond times can also produce broken text or misbehave when formatted, for example in the import summary or when grouping digits. One window should apply on every route: nothing before 1980-01-06 (the GPS epoch), nothing more than 10 minutes ahead of the service's clock, each refused with the same reason. Every possible time should still format into readable text.

Today the track readers check each point against a fixed range of the years 1970 to 9999 and report "a point with time outside the years 1970 to 9999". That range matches neither the GPS epoch nor the service's clock, so a GPX file dated in 9999 imports happily while the same fix from a phone would be refused. I want one rule everywhere: before 1980-01-06 is refused with "time before 1980-01-06 (the GPS epoch)", and more than 10 minutes past the service's clock is refused with "time more than 10 min ahead of the service's clock".

The upper bound depends on the current time, so the readers need to be told what "now" is. I could have them read the system clock, but then tests for the reader and the import summary would drift with the calendar. Instead, readTrack, readGpxText and importTrackFile take `now` as a parameter, and the API layer supplies the real clock. The existing reader tests pass a fixed instant of 2026-07-14T10:00Z, and the "year 1900" row now expects the GPS-epoch message. Api::importTrack's first read pass for an unknown user also has to pass a time; I still need to check its other callers.

Widening what can reach the formatting code exposes two real faults. shortLocalTime in the import summary slices zoneMoment's localTime by character position, assuming a four-digit year. A time that is year 10000 in Berlin, such as 9999-12-31T23:30Z, or any negative year, shifts every field. I'll build the short text from a broken-down civil time (year, month, day, hour, minute) and print the clock with snprintf. The ISO and local texts then need a year form for years outside 0 to 9999: a sign and at least four digits, like "+10000-01-01". groupedNumber negates its argument, which overflows for INT64_MIN, so it should compute the magnitude in unsigned arithmetic. The civil conversion itself must use floor division so that -1 ms becomes 1969-12-31T23:59:59.999 and nothing is ever negated.

Zone rules should only be asked about years 1000 to 9999. Outside that span the offset probably comes from the nearest bound, which is why Berlin shows +01:00 even in August of year 292278994. That is acceptable as long as the text exists and is stable.

The import summary has one more wording problem. When nothing is imported because every point was skipped, it currently says "the file holds no timed points" whenever there is no read error, which is false once the window skips points. That phrase should only appear when nothing was skipped either.

The tests should pin this down. A data-driven test runs the extremes through formatIsoTime, durationText, zoneMoment for Europe/Berlin and importSummary's short time: INT64_MIN, -1, 0, the 1979 edge, the last millisecond of 9999, the first of 10000, 9999-12-31T23:30Z, a parse with a -23:59 offset that lands past 9999, the largest track time and INT64_MAX. The same test checks groupedNumber on INT64_MIN. A service-level test sends 1979, 11 minutes ahead, 9 minutes ahead and 9999 through the phone, tracker, GPX and CSV routes. It checks each route's refusal text and status, and that only the 9-minute row is stored.